Running the program with URIs (the launch mode) does nothing useful today. It only reports that the launch window is not in this build, and it prints the raw URIs and arguments, tokens included. Launching should actually open the main window and launch the given URIs with the application arguments. The log line should mask secrets. Headless (offscreen) runs must work without anyone answering a dialog.

Right now the Launch case in main returns notInThisBuild with a message that dumps jsonList of the URIs and of the application arguments. That is a stub, and it writes tokens such as the value after --velto2-token straight into the log. I want to build a MainWindow (false, false, nullptr), call launch with commandLine.uris() and applicationArguments(), and return QApplication::exec() so the window's own flow decides the exit code. The log line changes to "Launch of <masked URIs> with N application arguments". It runs the URIs through CommandLine::maskedForLog and gives only a count of the arguments, since those may carry secrets.

Tests run on the offscreen platform, where a dialog would hang forever. So I call setUnattended when platformName() equals Offscreen, and then only a remembered choice can launch anything. The command-line tests need new expectations. Product-id URLs that name nothing installed should probably end with 63, and a non-URL argument with 62. The test's launchMessage helper takes the new format with an int count, the masked token shows as "***", and nothing should touch the network. The product fixture and demo server probably need updating too.